When a stream asks for RGB565 output, its first frame still comes out as RGB555. On the next frame only the changed macroblocks are converted, so the unchanged ones keep RGB555 words that the host now reads as RGB565, and the picture shows wrong colours. The frame where the layout switches should rewrite every macroblock, and the tests should expect that.

Today the open writes biCompression 0, so frame 0 of an RGB565 stream is converted as RGB555. From frame 1 on, ConvertFrame picks ConvertRgb565Frame, but it only rewrites the macroblocks marked in the ChangeMap. OutputConfiguredFor compares only target width, target height and zoom. A change of layout therefore doesn't count as a reconfiguration, and the still macroblocks keep stale RGB555 words. I will store the layout in ConversionState: ConfigureOutput sets it, and for 16-bit targets OutputConfiguredFor also checks it. A layout mismatch then forces a new configuration and a full conversion, the same as a size or zoom change. While I'm in there I'll also make the RowBytes and MbRowBytes products wrap explicitly, since a negative width can otherwise go out of range.

The reference tests have to agree with this. In this test, when the format is Rgb565 and frame is 1, the expected change map becomes all ones, just as it already is for frame 0. The expected-raw helper and the persistent-output test should likewise pass no previous picture on that frame. Frame 0 should still expect RGB555, and frames after 1 should go back to converting only the changed macroblocks.